Some test files put a conditional assertion on one line with no braces, as in "if (version == 1) EXPECT_TRUE(...)". That breaks the brace style used elsewhere and is fragile around macros. Each guarded assertion should sit in its own braced block, and test behaviour should not change.

In the tree-leaf read test, the check that a version-1 texture source is a QXI_ResIDTex sits in a bare if statement. The system read test does the same with read->children. EXPECT_TRUE expands to a macro that holds its own if/else. Putting it under an unbraced if invites the dangling-else trap and compiler warnings about ambiguous else. It also reads differently from the rest of the code, which braces its bodies. So I wrap each guarded expectation in braces and keep the condition and the assertion exactly as they are.

I prefer braces to ASSERT-style restructuring or removing the condition. The guard is deliberate: only version 1 maps the old named link to a module resource, and read may legitimately be null for hostile input. Nothing else depends on this. The existing tests already cover it, and they should keep passing with the same expectations.